Long montage-host runs give poor feedback and handle interruption badly. Progress shows only "label i/n", with no rate and no sense of how long is left. Pressing Ctrl-C or sending SIGTERM kills the process outright, which can leave a half-written output file and an ordinary exit status. Progress should also show items per second and the estimated seconds remaining. An interrupt should stop the command cleanly: no half-finished files left behind, a short message, and exit status 130 as shells report it.

Today Progress::Step writes a carriage return, the label and done/total to standard error when the progress line is shown. It has no record of when the work started, so it cannot work out a rate. I am giving Progress a start_ time point taken from steady_clock when the object is built. Step then computes the elapsed time and adds the rate and (total_ - done) / rate seconds left. I only add these once elapsed passes 0.2 s and done is above zero, so the first readings do not jump around and I never divide by zero. I format with snprintf into a fixed buffer and pad with trailing spaces, so a shorter line overwrites any leftovers from a longer earlier one.

For interrupts, the default SIGINT action kills the process mid-write. Calling exit from inside a handler would skip the unwinding that cleans up files. Instead, I install a sigaction handler for SIGINT and SIGTERM that only stores true in an atomic flag. Long loops poll that flag, or call StopIfInterrupted, which throws Interrupted. Interrupted derives from HostError, so main has to catch it before HostError, report it, and return kExitInterrupted. The writers still need a check that they poll the flag and remove partial files. Tests should cover the status 130 and that no partial output is left.